When a style rule carries a type code that is not a hexadecimal number (such as 0xZZ, 0x-1 or a bare 0x), the command-line conversion gives the user no sign of it. Such rules should be named on the command line with file and line, so style authors can find and fix them.

The conversion side now records a warning of kind CodeNotHex in report.warnings for each code that will not parse, with the path, the line and the raw code text. The CLI's convert reports failures, left-out include files and dropped labels, but nothing turns these warnings into messages. So I am adding a warning_text function next to failure_text. It prints "warning: path:line: ". The ":line" part appears only when the line is above zero. For CodeNotHex it says the code is not a hexadecimal number and the rule has no entry. Any other kind falls back to the text alone, so new kinds still print something.

The code text comes straight from the user's file and can hold control bytes, for example 0x1\x01. That is why it goes through printable from text_util.h, which needs a new include. The message box formatter in the other file uses the same wording, and the two should stay in step. The caller loop in convert warns once per warning. A test should cover the line and no-line prefix forms and a code with a control byte.